The X11 window test carries extra steps that earn nothing. It docks left and then back to the floating frame a second time before the resize step. It also measures activation latency with a hand-rolled polling loop and prints the timings, but never asserts on them. That makes the test slower and noisier than it needs to be. It should keep checking the same behaviour (docking frames, and focus following the pointer between Wavelark and the partner) with plainer waits and no diagnostic output.

Right now the docking part runs dock(1), dock(2), then dock(0) and dock(2) again, with a comment saying the window goes back to its floating frame. After that it docks left once more for the resize check. The extra left-and-back round trip repeats what dock(2) just verified. The resize scenario only needs the final dock(0), so I'll drop the duplicated pair.

In the focus part, a `latency` lambda polls `activeWindow()` every 5 ms for up to 3000 ms using a QElapsedTimer. The test then does a QCOMPARE and printf's the two elapsed times. Nothing asserts on those timings, so the lambda is really just a hand-rolled QTRY. I'll replace each use with QTRY_COMPARE_WITH_TIMEOUT(activeWindow(), …, 3000). That keeps the same 3-second budget and gives a proper failure message showing actual against expected. It also covers the drag case, which currently writes `QCOMPARE(latency(self) < 3000, true)`. That form reports only "false" on failure. QTRY_COMPARE asserts exactly what is meant: after mouseup, focus reaches self.

Edge cases stay as they are. The check that focus stays on the daw while the button is held still uses a fixed qWait(300) followed by a plain compare, and that should not become a TRY. The bare-desktop check is also untouched. Afterwards I should check whether QElapsedTimer and printf are still used in this file, so unused includes can go. Other test files are being trimmed of redundant rows and instrumentation in the same spirit.